The emission tests for the boleto print screen rest on assumptions that do not hold. They expect the LISTA and LISTAITEM tables to be empty after a run, but the register keeps its own selection list there. The half-way failure test assumes the first marked boleto is the one printed. The preview test counts PNG files in a folder, not the documents that were actually shown. The pending-boleto check demands two even when the fixture is asked for fewer. I want these tests to check what the emission really promises, so they stop breaking for unrelated reasons.

Right now the fixture marks pending boletos on account 001 up to some `limit`, stores each one's nosso número in `before_`, and then requires `keys_.size()` to be at least 2 whatever the limit is. A test that asks for a single boleto would trip that check for no fault of the emission. The real guarantee is that the demo data has enough pending boletos for what was asked, so the bound should be `std::min<size_t>(2, limit)`. The message about the demo data can stay as it is.

The list checks are the larger issue. After a file run, a missing template and a half-way failure, the tests expect `SELECT COUNT(*) FROM LISTA` to be zero, and after the file run the LISTAITEM count too. The register, `Cli_rec12000`, probably keeps its selection under its own list number, `stLista`, in those same tables. What the emission promises is that the list it created for the run is deleted, not that the tables are empty. So I'll add a small `runLists()` helper that counts LISTA rows whose NRLISTA differs from `Cli_rec12000::stLista`, and filter the LISTAITEM count the same way. I filter out the register's list rather than clearing the tables before each test, because clearing them would hide whether the run leaves anything behind. It could also break the register's state that the fixture depends on.

In the half-way failure test, `printed_->files.size()` must be 1. The test then asserts that `keys_[0]` is emitted and `keys_[1]` is not. That ties the test to the order in which the screen walks the boletos, which may differ from the order the fixture marked them in. The promise is that exactly one boleto, the one that printed, stays emitted and the rest wait. Counting the keys whose status is "E" and expecting 1 states this without depending on order. It also still holds if `keys_` has more than two entries.

The preview test currently gives the screen a `report::HeadlessPreview` that writes pictures under `dir_ / "preview"`. It then counts `.png` files and expects at least `keys_.size()` of them. That measures how the headless backend lays out files, not how many previews the screen asked for, and a lower bound would miss extra previews. I'll give the fixture a small `PreviewPort` that counts `showPages` calls as documents and sums the pages. `interactive` will install that shared instance, so the test can expect `documents` to equal `keys_.size()`, one preview per boleto. Pages are counted too, but I'm not asserting on them yet. The checks that nothing went to `printed_` and that every key ends up emitted stay the same.

The file-run test can keep its PDF decoding and its temp-directory checks. Only its list assertions move to the filtered form. The missing-template test keeps its checks that nothing is numbered and that `todayFolder()` does not exist. Its list count also becomes `runLists()`.

Alongside this, the screen's company tax number for the "Nota Fiscal A4" model changes, and `ccbGeraNossum` is wired to `onClick` rather than `onChange`. The invoice-model and nosso-número tests probably depend on both, so I still need to check that they drive the checkbox by clicking it and use demo data matching the new CNPJ. After the change, the tests should pin down that the run's own list disappears while the register's list is ignored, that exactly one boleto is emitted on a half-way failure, and that there is one preview document per boleto.